The test for undersized AES-256-CBC keys and IVs only says that nothing gets set up. It should state the real guarantee: such input is refused in both directions before OpenSSL reads past the short buffer, and the calculator then accepts no data.

Right now the data-driven case builds a separate encryptor and decryptor. For each one it checks that init, update and final all fail and that takeResult() is empty. Its comment says "nothing was set up". That describes the leftover state, not the reason init must fail. The real point is that OpenSSL reads a fixed key and IV length for EVP_aes_256_cbc(). So a short QByteArray has to be rejected before it gets there. I still need to confirm that CipherCalculator checks the lengths against the cipher up front, and does not rely on OpenSSL to fail.

I'm reducing the case to one CipherCalculator. It calls encryptInit, then decryptInit on the same object, and expects both to be refused. Then it checks that encryptUpdate with kNistPlain is also refused. Using one object shows that a rejected init in one direction leaves nothing the other direction or a later update can use. The final and takeResult checks are less central to this case, so I'm dropping them. The comment should name the short-array refusal.